Filing attempts leave no lasting trace today. Only stored reports and wrong PINs are kept. Staff want every attempt on record: who filed, for which charter, when, and what answer came back. A failure to write that record must never change or block the filing's answer.

The FilingStore interface is gaining a pure virtual recordAttempt, so the in-memory FakeFilingStore used by the tests no longer compiles until it implements it. Today the fake keeps charters with PIN hashes, the wrong PINs and the stored reports, and it can be set to refuse or to fail. It has no way to see attempts. I'll add an attempts list that records each FilingAttempt so service tests can compare what was logged, including its outcome word, charter and reason.

The interface promises that a failure to log never changes the answer, and that the service reports it beside the answer. A test needs a way to make only the log fail while checking PINs and storing reports still work. So I'll add a separate logFailing flag rather than reuse the existing failure switch, which would also break the filing itself. When the flag is set, recordAttempt throws FilingStoreError. The test should then check that the reply's text is unchanged and that logFailure carries the reason.